On the automatic-investment settings page, the maximum-amount field can be tapped and typed into before the settings have loaded, and the loaded answer then writes the service's maximum over what the member typed. After saving, only this page reloads what it shows, and only when the result is not known. Other pages showing the auto-investment state or money stay stale. The password typed for an unknown save also remains in place. The member's typing should be kept, and every page should stay in step after a save.

Right now `loadSettings` starts `settings_` with only a URL, an overlay and the received and refused handlers. `saveSet` passes `.refresh = [this] { loadSettings(); }`, so the page calls its own load again, and nothing else hears that the auto-investment figures may have changed. I want the load to declare what it shows, `Figures::AutoInvestment | Figures::Money`, and to set `fillsForm`, because its answer writes into the form. The save then declares that it `changes` `Figures::AutoInvestment`, and every page showing that figure asks again on its own. That avoids one page calling another's loads. I also put `cell->passTF` in `armed`, so a save whose result is not known empties the password and holds it back until it is typed again.

For typing, I add `textFieldShouldBeginEditing`. It lets every field through except the money field (`cell->moneyLabel`), and it lets everything through when there is no cell yet. For the money field it returns `settings_.ready(...)`, so editing waits until the answer arrives and then refocuses the field. I hold the field by weak pointer because it may be gone by then. `AutomaticBidViewController` needs the same change. A test should tap the money field while the load is still out, check that no editing starts, and check that the field takes focus after the answer without the typed text being overwritten.